A user-supplied filter expression can make the filter parser and the SQL writer recurse without limit. Deeply nested brackets or long runs of NOT can exhaust the stack. A long chain of ORs or ANDs builds a tree as deep as the chain is long, so even a flat list of ten thousand conditions is risky. Error messages also repeat the whole filter text, which can be enormous. Wanted: too-deep nesting is rejected with a clear syntax error, long flat chains parse and bind their values in order, and messages quote only a short part of the filter.

Today parseOr and parseAnd fold each new operand into a binary node through combine, so "a or b or c" becomes Or(Or(a,b),c). A chain of N terms is therefore a left-leaning tree of depth N. The writer handles And/Or by calling write on children[0] and children[1], so it recurses once per level of that tree. It does this in separate statements so that placeholders are bound left to right. parseNot and parseTerm also recurse once per NOT and once per opening bracket, and nothing bounds any of this. Input of tens of thousands of brackets or NOTs drives the recursion arbitrarily deep, both when parsing and when writing. The same happens with a long chain of ORs.

There are two separate causes, so I want two fixes. Chains are not real nesting, and I do not want to limit them. Instead I make each run of ORs, and each run of ANDs, a single node with one child per operand. When no "or" or "and" follows the first operand, I return that operand unchanged so single terms do not get wrapped. The writer then loops over the children with the joiner, still in order, so binding stays left to right. Precedence does not change: parseOr still collects parseAnd results and parseAnd collects parseNot results. A mixed chain like "... or x and y" ends as one wide Or whose last child is an And. Once combine has no callers it can go.

Real nesting needs a cap. Only a parenthesis or a NOT adds a level, so I count depth only there, with a small RAII guard. Its constructor increments depth_ and fails past the limit, and its destructor decrements. The guard keeps the count right when exceptions unwind, and the parser's existing fail method reports a Syntax error with a position. I pick 100 as the limit and name it as a constant. SQLite has its own expression depth limit, so anything much deeper would be refused later anyway. The guard in parseTerm goes before advance(), which means an input made only of opening brackets hits the limit at bracket 101 instead of running on. Brackets and NOTs share one counter, so alternating "not (" stacks up twice as fast. Sixty of those pairs exceed the limit.

The error messages embed text_ in two places: the syntax error and the unknown-field error. A 30,000-character filter would make these messages huge. I add a helper, shownText, that cuts the text to 60 characters and appends an ellipsis. The position and the problem description still say where the error is, so nothing useful is lost.

The writer now recurses only as deep as the tree, and the parser limits that. I should still check whether fieldNames / collectNames or any other walker assumed exactly two children on And/Or nodes. collectNames probably iterates all children already, but it needs a look. The SQL text for chains also changes shape: "(a OR b OR c)" replaces nested pairs. Any tests that compared exact SQL strings may need updating.

Tests should pin down the following. Exactly 100 brackets are accepted and still produce the expected comparison SQL. 101 brackets are rejected. So are 30,000 brackets, 30,000 opening brackets alone, 30,000 NOTs, and 60 "not (" pairs. Every rejection should be a Syntax error that mentions the nesting and keeps its message short. A chain of 10,000 OR terms followed by an AND term should parse, bind 10,000 values in order from 0 to 9999, and produce SQL that starts flat and ends with the And group as the last OR operand.